When a local movie file is cut short, because it is still being written or is a partial copy, its index claims more samples than the file actually holds. The player still believes the container's duration. Playing to the end, or seeking past the real data, lands on a time where no picture exists. What we want is for playback, seeking and the end position to stop on the last whole picture the file really contains, and for the position to report that picture's time.

Right now the player takes its end from `endTicksLocked`. That is the container duration converted to ticks, clamped only by the demuxer's `endTicks()` once the demuxer has actually read the end. For a truncated file the demuxer may not have reached the end yet, so the end stays at the index's claim. `seekToTime` clamps the target only to `duration`. `reachedBoundaryLocked` places the position at `duration` whenever it stops at the end and the duration is numeric. All three therefore point past the last real frame.

The item now learns at open time whether the primary stream ends early. It keeps the playable end ticks and the start of the last whole frame, and exposes `endsEarly()`, `playableDuration()`, `lastPlayableFrameTime()` and `playableEndTicks()`. I can use those in the player rather than waiting for the demuxer to discover the short end. That matters because a seek made before playback would otherwise still see the wrong end. In `endTicksLocked` I take the minimum with `playableEndTicks()`, alongside the demuxed end. In `seekToTime`, a target at or beyond `playableDuration()` snaps to `lastPlayableFrameTime()`. I use the frame's start rather than the playable end, because the end itself has no picture. In `reachedBoundaryLocked`, reaching the end of an early-ending file places the position at the last frame time instead of at the duration. Whole files keep their existing paths unchanged.

The flags only exist once the item is ready, so the checks simply fail before then. Tests should cover three cases on a truncated file. A seek past the playable end should land exactly on the last frame's time. Playing to the end should stop there too. A whole file should still end at its duration.